The dev server tool and the volume-mount helper each handle POSIX signals directly, using sigset masks, sigwait, pthread_kill and std::signal. That ties these tools to one platform and repeats the same low-level code in several places. Stop-signal handling and SIGPIPE ignoring should go through one shared platform layer. Behaviour should stay the same: SIGINT or SIGTERM stops the server cleanly.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before it starts the watcher thread. The watcher waits in sigwait and then calls server.stop(), which httplib allows from another thread. After server.run() returns, main sends SIGTERM to the watcher with pthread_kill so the watcher wakes and can be joined. The signal-mask details live inline in the tool, and the mount helper has its own std::signal(SIGPIPE, SIG_IGN). I want the Platform layer to own these operations under intention-revealing names: hold back the stop signals, wait for one, send one, and ignore a broken pipe. That is in the same spirit as the other Platform singletons moving to scoped replacement.

The mask has to be set before the thread starts so the watcher inherits it, and the call order must keep that. The wake-up when the server ends on its own still matters. Without it, join would hang. Whether the new send hits the watcher thread or the whole process, the signal must stay blocked there so it cannot kill us. That needs a look. A test should check that the tool exits both on SIGTERM and when run() returns by itself.